The editor's File menu has no list of recently used files. Reopening a document means browsing for it again on every start. The menu should list the last four files opened or saved, newest first, and keep them between sessions. Picking an entry opens that file after the usual save question. A file that no longer exists is dropped from the list.

The settings module already stores program settings under kConsoleSettingsKey through RegReadString and RegWriteString, and nothing in it remembers files. I keep the recent list in four string values, Recent1 to Recent4, under that same key. That way it lives next to the other console settings and needs no new storage. Reading skips blank and repeated values, so a hand-edited or half-written set still produces a clean list. Writing always fills all four slots and uses an empty string past the end of the list, so a shorter list really clears the stale entries. The write returns false if any single value fails.

I keep the list logic in withRecentFile as a pure function so it can be tested on its own. It moves a path to the front, or adds it there, with no duplicates, and trims the list to four. It skips paths longer than kMaxReadableChars, because those would read back as missing. The main window builds its menu entries from this list. The tests should check ordering, dedup, the fifth file pushing out the oldest, captions that escape "&", the list surviving a restart, and a missing file being removed.